Captures with nanosecond timestamps lose precision. A frame's time reaches the dissector only as seconds plus microseconds, so anything finer is dropped before a parsed packet is built. The parsed packet should also keep the nanoseconds within the second that a nanosecond capture states, and microseconds should still be carried as before. That way exported flows and other consumers can write each frame's time in the resolution of its source. A stated value of a second or more should be kept as given, not normalised.

Today `dissect_frame` takes `ts_sec` and `ts_usec` as two separate integers and copies them into `ParsedPacket`, which has no room for nanoseconds. A capture written in nanoseconds therefore has nowhere to put its fraction. Adding a third loose integer would make the signature even easier to call with arguments in the wrong order. Instead I am grouping the time into a small `FrameTime` struct with `sec`, `usec` and `nsec`, and `dissect_frame` takes that by const reference. `ParsedPacket` gains `ts_nsec` next to `ts_usec`, plus a `time()` accessor that returns the same struct, so a parsed packet's time can be passed on without being taken apart. I keep both fields rather than deriving one from the other. A microsecond file writes `usec` and a nanosecond file writes `nsec`, and each holds exactly what the input said, even a value of a second or more, so the output does not depend on a conversion that could round or wrap.

Every caller has to move to the new signature. In the flow community-id path the call should build its time from the record's own `time()` and take the record's `link_type` instead of the reader's single link type. The archive reader probably has to decode the fraction according to whether the header marks nanoseconds. A test should check that a nanosecond frame's `ts_nsec` survives dissection unchanged, that a microsecond frame still fills `ts_usec`, and that an out-of-range fraction is passed through untouched.